The eight-client throughput benchmark against the current server and the same benchmark against the older baseline server (the one built by ./run bench and named by ZQ_BASELINE_ZQADMIND) do not run back to back. Other benchmarks run between them and may change the shared directory, so the two throughput numbers are not a fair comparison. They should run one right after the other, on the same directory state.

Right now BM_Throughput_8Clients is registered statically with the BENCHMARK macro, so it runs in file order, ahead of BM_Change_ThroughLibraryAndServer and the link benchmarks further down. The baseline variant, BM_Throughput_8Clients_Before, is probably registered at runtime in main, inside the ZQ_BASELINE_ZQADMIND check. Statically registered benchmarks run first, in order, and runtime registrations come after them. So the baseline run probably happens only after everything else has run against the directory, including the change and group-linking benchmarks. The directory it measures is then a different one from the one the current server saw.

The fix is to drop the static registration and register BM_Throughput_8Clients in main with benchmark::RegisterBenchmark, just before the baseline check. I keep the same options: Threads(kClients), UseRealTime, milliseconds, MinTime(3). It stays unconditional, so it still runs when no baseline binary is set. I'll also reword the comment so it describes both runs and their order. A quick check with --benchmark_list_tests should show BM_Throughput_8Clients listed directly before the baseline entry, after all the statically registered benchmarks.